Classes that only need to listen to an action sheet currently have to include the full action sheet header, which also pulls in the view machinery. Being a listener should not require the whole widget. The goal is lighter dependencies and less recompilation when the widget header changes.

Today the ActionSheet header defines ActionSheetDelegate inline, together with a forward declaration of ActionSheet. The delegate has a virtual destructor and two no-op callbacks, actionSheetClickedButtonAtIndex and actionSheetDidDismissWithButtonIndex, each taking the sheet and a button index of -1 when no button was pressed. Any controller that only implements the delegate still pulls in View.h and everything behind it. I plan to move the delegate, with its comment and the ActionSheet forward declaration, into its own ActionSheetDelegate.h. ActionSheet.h then includes that header, so existing users keep compiling. I could have each listener forward-declare the delegate instead, but that fails because listeners inherit from it and need the complete type.

Controller headers then include only the delegate header, plus a forward-declaration header where they name ui types by reference or pointer. I apply the same split to the web-view and alert-view delegates, and to the progress delegate that KDProgressBarWebView exposes. Files that actually construct or call ActionSheet, WebView or KDProgressBarWebView, such as the web controller test, now need those full headers explicitly. I still need to check every implementation file to see which ones relied on the old transitive includes. Since the behaviour stays the same, the main check is that the build succeeds and that the existing web controller tests still pass.